Walks over member chains currently record their marks inside the elements themselves. As a result, only one walk can mark at a time: a second live walk overwrites the first one's marks. Copying an element also copies whatever mark it holds, so a copy made during a walk looks as if that walk has already visited it. After enough walks the global stamp counter wraps, and old marks can come back. Each walk should keep its own marks, independent of other walks, of copies, and of how many walks came before it.

Right now `chain_marks` takes a stamp from a process-wide atomic counter when it is built. It writes `walk_stamp` and `walk_value` into the head element of each chain, and `find` treats a value as present only when the element's stamp equals the walk's. Its methods are `const` but still change the elements. This has three costs. Each element has room for one stamp, so a second live walk that inserts into the same chain replaces the first walk's mark. `copy_chain` copies with `*c = *e`, which brings the stamp and value along, so a copy made during a walk already counts as marked by it. And after 2^32 walks a new stamp can equal a stale stamp that is still sitting in an untouched element.

My fix is to give each element a dense number in its run, starting at 0 in allocation order, and to let each walk own a side table of `int32_t` values indexed by that number. An absent entry is INT32_MIN. I could key an unordered map by pointer, like the `failed` set in `resolve_references`, but with dense ids a plain vector is cheaper and simpler. The sentinel means INT32_MIN can no longer be stored as a value. The callers use small constants, including negative ones such as -1 and -2, so that is fine. `find` and `erase` never grow the table: an id past the end just reads as absent. `insert` grows it to at least 1024 entries and doubles until the id fits, so elements created after a walk has started still work. The element count lives in `run_context`. It is reset in `init_run_context` and `free_model`, and allocation throws `std::bad_alloc` instead of handing out UINT32_MAX.

Several other places have to change. Copies must not keep the original's id, so I need a helper that allocates a new element, assigns the original over it, and then restores the new id. `copy_chain` has to use that helper. Since the methods now really change the walk, callers declare non-const walks, `depth_table::of` becomes non-const, and `stop_at_first_overflow` and `name_members` take non-const references. The global counter and the constructor go away, and the header adds `<climits>`.

The test should show that two walks alive at once do not see each other's marks. It should show that a copy gets a different id but keeps fields such as `name`, and that the first walk does not see the copy even though the original is marked. It should create several thousand new elements, check that the last id plus one equals the count, and check that a late element can be marked with a negative value while earlier marks stay intact.